A voice or a channel effect that produces inf or NaN now sends it straight to the host. Once that happens, ramps and effect lines can stay NaN, so the plug-in goes silent or blows up for good. The render output should always be finite. A voice that goes bad should be silenced and reset. A channel stage that faults should be muted and recover. Each fault should give one debug report.

Right now renderRun sums each active voice into sumL/sumR in list order, then runs every sample through processChannelSample and tracks peaks. Nothing checks the result for being finite, so one bad value goes through the channel effects and out to the host. A NaN that reaches ramp values or effect lines feeds back on itself. I check once per run instead of once per sample because that keeps the cost low. The sums are finite before each voice adds to them, so checking after each voice's renderGeneratorRun shows exactly which voice caused the fault. I record it in a bitmask by voice index and zero the sums, which drops at most that run's work from the earlier voices. After the voice loop, silenceFaultedVoices reports and resets each faulted voice once.

After the channel loop I check the output too. If the channel stage faulted, I mute the run and restore the peaks from before it. The first time, I clear the effect lines through a new clearEffectLines and print one debug line. The channelFaulted_ flag stops a lasting fault, such as a NaN mix value, from flooding the log. The ramp rules in setRampTarget and rampTo also have to jump to the target when their value is not finite, and compressor coefficients must stay within 0 … 1. Tests should cover a NaN voice, a NaN mix value, and recovery once targets are finite again.